Numeric fields ignore their display and edit formats. Scaled numbers, BIGINTs and currency fields show raw text, and a field has no place to hold the SQL default a new record starts with. Programs need formatted display and editing, and a way to carry column defaults.

Today the field base class in this header has Required and Origin but no slot for a default value. The numeric field class has its text accessors but no DisplayFormat or EditFormat. So the FIB float and BCD fields' GetText cannot honour a format. The BCD field returns GetAsString regardless, and the float field only trims the base text. I am adding a public DefaultExpression string on the field, which the program sets or which is imported from the column's default. I am also adding public DisplayFormat and EditFormat strings on the numeric field, so every numeric subclass shares them, rather than giving each FIB class its own copy.

The GetText overrides then pick the display format for display text, or when the edit format is empty, and the edit format otherwise, except that a scale-zero BCD field always uses the display format. With no format, a currency field shows money for display and the fixed form for editing. Scale-zero BCD values and full 19-digit values must keep every digit. Tests should pin the formatted and unformatted outputs per field, including negative-currency settings. They should also check that assigning from a framework BCD field keeps the value rather than rounding through a currency.